Saving the map as a JPEG must not be able to destroy an existing file. Right now a failed write, such as a full disk or an encoder error, can leave the target file truncated or half-written, and the user loses the previous picture. A failed save should leave the old file exactly as it was. The error message should still name the file and give a real reason for the failure.

ZBitmap::save currently creates a QImageWriter directly on the file name and calls write. QImageWriter opens the target itself and writes into it in place. If the encoder fails partway, the file on disk is already overwritten with whatever was written up to that point. The error only reports writer.errorString(), so file-level errors such as permission or disk-full get mixed in with encoder messages. The GIF and JPEG save tasks in the main window are about to call into this path, so it needs to be robust now. I'll write through a QSaveFile instead. It writes to a temporary file next to the target and renames it over the target only when commit() succeeds. If the object is destroyed without a commit, the temporary file is discarded.

The writer gets the QSaveFile as its device. If the image is null, opening fails, or writing fails, I skip commit. Commit itself can also fail, for example when the rename fails, so it must be checked. For the message, I prefer file.errorString() when file.error() is set, and otherwise fall back to writer.errorString(). The exception text and code 3 stay the same. I'm also reformatting create onto several lines, with no change in behaviour. A test should save over an existing file into a read-only or otherwise failing location and check that the original bytes survive and a ZBitmapException is thrown. A normal save should still produce a readable JPEG.